The spot-parsing benchmark makes its own temporary folder with mkdtemp and points WINZOL_HOME at it by hand. The folder is removed only when the run ends normally, and the variable is never put back. The benchmark should get its scratch home the same way the tests do, with cleanup and the variable restored every time.

Today BM_ParseSpots copies a "/tmp/zol-spots-bench-XXXXXX" template into a char array and passes it to mkdtemp. It then calls setenv("WINZOL_HOME", ...) with overwrite on, and it deletes the folder with remove_all as its last statement. Every early std::abort() between those points leaves the folder behind. WINZOL_HOME also stays set to a folder that no longer exists after the function returns. This probably does not matter for a single benchmark, but it is the same hand-rolled pattern the shared test support is meant to replace.

I will use zol::testing::TempFolder, named "spots-bench", and a zol::testing::ScopedEnv holding WINZOL_HOME at folder.path(). Both are const locals. The home variable is declared after the folder, so it is restored before the folder is deleted. That lets me drop the explicit remove_all. I need to check that these helpers are linked into the benchmark target. A quick run should confirm that no spots-bench folder is left behind and that WINZOL_HOME returns to its earlier value.